When Marivelt is installed, its windows do not show the program's icon and the desktop does not match them to the installed application entry. The taskbar or dock shows a generic icon or groups the windows wrongly. The windows should carry the installed identity and icon.

Right now main creates the QApplication, sets only the application name "Marivelt", and then adjusts the font. Qt is never told which desktop entry the windows belong to. On desktops that match windows to their installed entry by a desktop file name, the running program then looks like an anonymous app: no icon, and no link to its launcher. No window icon is set either, so title bars and task switchers fall back to a default picture.

I'll set both once on the application object, right after the name, so every window picks them up without per-window code. The desktop file name should come from the same MARIVELT_APP_ID the build uses when it installs the entry. Hard-coding it here could drift from what is installed. The icon is loaded from the bundled resource ":/marivelt.svg", which should be the same picture as the installed one. That needs the SVG added to a resource file and MARIVELT_APP_ID defined by the build, and both still need a check. The behaviour is hard to cover with a unit test, so I'll confirm it in an installed session.